The headless render command always draws a page with the default view: fitted to the page, unrotated, as a single page or spread, from the top. That means the new view settings (fit to width or height, rotation, the continuous strip, and where the surface has scrolled to) cannot be checked from the command line. The command should accept choices for fit, rotation, continuous mode and a scroll offset. It should reject bad values with a usage error, and it should produce the same picture the window would show.

Right now `Headless::render` parses its arguments, starts a `Session`, goes to the requested page with `goToStep`, and calls `composer.prepare` and then `draw` with `session.effectFlag()`. It never touches the view, so whatever `ReadingSession` starts with is what gets drawn. I want to read `--fit` (page, width or height, defaulting to page), `--rotate` (0, 90, 180 or 270), `--scroll` (0 or more) and a `--continuous` flag into a `ViewSettings`. I'll validate them before the session starts, so a bad value returns 2 with a message and leaves no temporary folder behind. Rotation has to be between 0 and 270 and a multiple of 90.

Applying the view needs care in the order of steps. When the view isn't plain, I call `setView` and draw once, much as the window does when the view changes: it jumps into place with no turn effect. That first draw also lays out the strip and sets the extent. After that I go to the page. Scrolling is clamped against what the last draw laid out, and on the strip `scrollTo` counts from the top of the volume. So when `--scroll` is given, I draw once more at the target step before calling `scrollTo`. The final draw then uses an effect of 0, because a scrolled view shouldn't show the book turn. `effectFlag` already reports 0 on the strip.

For tests, I want to check these things. Bad values for fit, rotate and scroll each return 2. Rotating by 90 swaps the drawn page's aspect. Fit to width fills the surface width. A continuous render with a scroll shows the strip offset from the volume's top. A scroll larger than the content probably clamps to the bottom rather than going off the pages, but I still need to look at `setExtent`'s clamping to confirm that.